Repainting the editor costs more than it should. Every repaint of a picture knob redraws all of its layers, including fixed layers that never change between paints, and the big knob's legend is rescaled each time. Knob repaints should get cheaper while looking exactly the same. The editor's layouts also need tests around this: the overlay should follow the big knob when the size changes, every control should sit over its recess on the panel picture in both the small and large layouts, and between the layouts only the logo mark should be painted.

Today `PictureKnobLook::drawRotarySlider` goes through every layer on each paint. A fixed layer has `Turn::none` and no highlighted form, so it looks the same on every paint at a given size. Even so, it is drawn again each time, and for the big knob's legend that means scaling a large picture down to the slider size on every repaint. Only the turning layers already have a one-time cut-down through `TurningPicture`, so the fixed layers are where the repeated work is.

My plan is to group consecutive fixed, non-highlightable layers into runs in the constructor. Each run is composited once into a single ARGB image at the width and height last painted, and when the loop reaches a run's first layer it blits that image and skips to the run's end. I use runs of consecutive layers rather than one cache for all fixed layers because turning layers can sit between fixed ones, and draw order has to stay the same. Highlightable layers stay out of the cache because which picture they show depends on the knob's `highlighted` state.

A few edge cases need care. The cache is keyed only on size: when width or height differs from the cached size, every run's picture is thrown away and rebuilt lazily. A zero width or height produces no image. Layers whose picture is invalid are skipped while the run is being composited. Each layer is drawn from a square source whose side is the picture's height, which I assume matches how the uncached path reads these pictures; I still need to check that. The header needs the `FixedRun` struct, the run list, the cached size and the lookup helper.

Caching what gets painted makes it easy for a layout or size mistake to go unnoticed, so I also want the editor tests to pin down where things are painted. Clicking the size button should report one size change to the host and put the overlay at (520, 0, 400, 400). After resizing to 2001 by 999 and calling `handleSize`, the overlay should be at (780, 0, 600, 600). For the panel picture, I paint the editor with all child components hidden, so only the panel and logo show. Then, for both `sizeSmall` and `sizeLarge`, I check that the pixel under the centre of every knob, switch indicator and the bolt indicator is dark, with brightness under 0.2. I also check that a pixel near the right edge, on the first knob's row, is the background colour 0xfff3f3f3.

The last test covers a 1500 by 800 editor, a size between the two layouts. There, a row across the lower part of the editor should be plain background. The logo square, of side w/20 placed at (w/50, h − h/7), should still contain more than ten sampled pixels that are not background colour. The panel-picture test is a parameterized suite named by layout, so a failure shows which layout broke.